The scripted form driver used in our tests lets a script type into, choose from, check, or move the row of a control even when a real user could not reach it. Only pressing a button is refused, and only when the button is disabled; a hidden button can still be pressed. As a result, tests can pass while driving controls the screen would never offer. Every user-style action should fail the test, and skip the action, when its target control is disabled or not visible. The failure message should name the control and say which of the two it is.

Right now `FormScript::type`, `choose`, `check` and `row` look up the control with `form.control(id)`, focus it, and call the owner's user-edit, check or row-changed hook without looking at its state. `press` is the only action with a guard. It checks `button.enabled`, reports "button <id> is disabled" through `ADD_FAILURE`, and returns. It never checks `visible`. So a script can drive a hidden or greyed-out field, and the owner's handlers then run on input that no real user could give. That hides bugs where a form leaves the wrong controls enabled or shown.

I'd rather not copy the `press` block into four more places. I'll write one small helper, `reachable`, that returns true when the control is both `enabled` and `visible`. Otherwise it records a non-fatal failure that names the control by `control.id()` and says "disabled" or "hidden". Each action returns early when the helper says no, so it doesn't focus the control or call the owner. Using `ADD_FAILURE` rather than a fatal assertion matches the current style and lets the rest of the script run. When a control is both disabled and hidden, the message says "disabled", which is enough to point at the problem. The press message changes from "button" to "control". Any test that matches that exact text needs a look. `activate` probably deserves the same guard, and I need to check what it does today before I decide.

Some existing tests may have been touching hidden or disabled controls without knowing it. They will start failing, and I'll have to fix them one at a time. New tests should pin down several cases. Typing into a disabled field fails with the "disabled" message and leaves the field's text unchanged. Pressing a hidden but enabled button fails with "hidden" and doesn't call `userPress`. Actions on controls that are both enabled and visible behave exactly as before.